Opening or refreshing the object chooser in the properties window is slow when a page holds many objects. Rebuilding its list builds every entry's text out of several temporary strings. It also looks up the translated object type name again for every object, even though a page usually has only a few distinct types. The list should read exactly as it does now: the number padded to at least three digits, " - ", the id, and the type name in parentheses, with the "This Page" entry first. It should just be built with much less work, so large pages stay responsive.

Right now RebuildChooser walks the page's objects and, for each one, joins the zero-padded number, " - ", sId, " (", ObjectTypeName of the type and ")" with operator+. The padding comes from ThreeDigits, which calls QString::number and then rightJustified, so each entry costs several short-lived allocations. ObjectTypeName also runs once per object, and it probably goes through translation lookup. On a page with many objects this adds up, and nothing in the output needs it.

I'll replace ThreeDigits with a helper that makes the whole entry. It writes the digits into a small char buffer, least significant first, padding with '0' until there are at least three, then reverses them and adds " - ". It reserves the exact final length and appends the digits as a QLatin1String, then the id and, when present, " (", the type name and ")". A null typeName means no suffix, which covers the "This Page" entry, so it passes QString(). I'm not relying on QStringBuilder here because whether it applies depends on build settings, and the explicit reserve is clear either way.

For the type names I keep a std::map from type to name, filled the first time each type appears. A map fits because there are few distinct types. The conversion goes through unsigned, so negative numbers are not handled, but number only counts up from 0. A 16-char buffer holds the at most ten digits of an unsigned plus three separator chars. Zero must come out as "000", and the loop condition n < 3 ensures that. A test should check the exact texts for 0, 7, 42, 999 and 1000, the "This Page" entry without parentheses, and that objects of the same type show the same name.